When I save from the second form and type a name without an extension, the save dialog always appends the form's default extension, whichever file type I pick in the type list. The saved name then disagrees with the chosen format. The classic dialogs gave a typed name the extension of the selected entry. Also, when the application itself completes a name with an extension after the dialog closes, it can silently overwrite an existing file the dialog never asked about. A typed name should take the selected type's extension, and no file should be replaced unless I say yes.

Right now SaveFileNameAndFilter sets the dialog's default suffix once, from DefaultExt, and preselects the entry at FilterIndex. Qt appends that suffix to any typed name without an extension, no matter which name filter is active. So a user who switches to, say, GIF and types "notes" gets the default extension, not ".gif". Separately, TForm2::Button1Click takes the returned name through FormatOfFilterEntry and may end up with a target.FileName that differs from what the dialog returned. The dialog's overwrite prompt only covered the returned name, so the completed name can overwrite an existing file without anyone being asked.

For the suffix, I want a small helper that reads a Qt name filter such as "JPEG files (*.jpg) (*.JPG *.jpg)". It takes the last parenthesised group, finds the first plain "*.ext" pattern (no second asterisk, something after the dot) and returns the extension in lower case. It returns an empty string for "*", so an "All files" entry leaves the current suffix alone. I apply it when preselecting FilterIndex and again on filterSelected, so the suffix follows the user's choice. I only do this when DefaultExt is non-empty. A caller that asked for no default suffix should not suddenly get one. Keeping the previous suffix when the pattern yields nothing seems better than clearing it.

For the overwrite gap, the interaction layer needs a yes-or-no question. I'm adding Confirm to TUserInteraction with a default of false, because where nobody can be asked, nothing should be replaced. TDesktopInteraction implements it with QMessageBox::question, defaulting to No. The scripted test interaction records the questions and pops answers from a queue, and an empty queue means no. In Button1Click I ask only when target.FileName differs from the dialog's name and the file exists. A name the dialog returned was already confirmed there, and asking twice would be noise.

The test should write an existing "notes.v2.gif", pick the GIF filter and save as "notes.v2" twice, answering no and then yes. After the no, the file's contents must be unchanged. After the yes, it must be a GIF. The question text should contain the full path. Saving directly to the existing name must not add a second question. The dialog-side suffix tracking needs a real QFileDialog, so probably only the filter parsing can be checked without one.